When the entered cooking loss is larger than the raw weight of the dish, the mixer's final weight comes out negative. A negative weight makes no sense to the user. The loss should instead leave nothing behind, so the final weight reads zero and the per-100 g values show zero.

In Mixer::recalc the final weight is rawWeight minus the boil loss, which is parsed from the trimmed text and falls back to 0. Nothing bounds that subtraction. A loss such as 1234567 against a few hundred grams gives a negative finalWeight, and finalWeightText then prints it. The per100 values already guard with finalWeight > 0 and fall back to "0", so the only visible problem is the weight itself.

I want to clamp the result at zero with std::max(0.0, …) at the point where it is computed. Rejecting or resetting the loss field instead would be wrong here: the "everything boiled away" case shows that a loss equal to the weight is accepted, and a larger loss should behave the same way. With the clamp, finalWeightText reads 0 and per100 keeps its zero path. The test should add a row where the loss far exceeds the dish weight, the loss is kept as entered, and both the final weight and the per-100 value are 0.